FGENFI should refuse, at its start, control times it cannot run, and the message should say what is wrong and with what value. The thermal and single-phase steady-state solutions are being brought to one behaviour for these cases. An end time below the start time should be reported as "TIMEND is below TIMEO", with both values. An output interval of zero, a negative one or one that is not finite should be reported as "must be a finite number greater than zero", with its value. Nothing of the model may run first. FGENFI should give the same messages as the other solutions, under its own message numbers.

Today FGENFI's start checks treat OUTINT like DTMIN, DTMAX and DTIMEI. A value of zero gets "Control constant OUTINT must be greater than zero" as message 19, and the value is not given. The test for unusable settings pins exactly that. How FGENFI handles a TIMEND below TIMEO, or a negative OUTINT, is not pinned by any FGENFI test. I should check it, since a backwards interval or an end before the start could send the solution stepping before it reports anything.

The other solutions are getting one rule for times that cannot be run, with messages that name the constant and its value. The thermal solutions use message numbers 1 and 2 for it, and their tests list the cases: TIMEND -5, TIMEO 1e+308, OUTINT 0, -250, inf and nan. FGENFI should take the same check before its own tests, using numbers 5 for TIMEND and 6 for OUTINT. The text is "TIMEND is below TIMEO@TIMEND = -5, TIMEO = 0" or "OUTINT must be a finite number greater than zero@OUTINT = -250". I would rather share that check than add a second OUTINT check inside FGENFI that can drift from the others. One result is that a zero OUTINT now stops at the shared check, so FGENFI's own message 19 for OUTINT is never reached.

In the existing settings test, I give each case a rule text that defaults to " must be greater than zero", so the DTMIN, DTMAX and DTIMEI rows stay as they are. Only the OUTINT row changes, to number 6 with the new text and "@OUTINT = 0". The check for an undefined OUTINT has to keep passing. That run still ends with status -1 and leaves OUTINT not at or below zero, so the undefined marker must not be taken for a bad interval.

A new test covers TIMEND -5 and OUTINT -250 on a two-pipe model. For each case it needs three things: run_end_status is 1, a block recorder records no model block calls, and the printed output contains the Seterx frame with "FGENFI: Control constant " plus the text, level 4, and the case's number. The NaN and infinite OUTINT cases are already pinned by the other solutions' tests. Later I might add them here too.